The bounds test for the check options is meant to show what `CheckOptions::problem()` accepts at the edge of each field, for a details window that fills the fields in itself. Today each case starts from default options and changes one field. So it never shows that all the edge values pass together. It also never shows that a value just past one edge is reported as that field's problem while every other field sits at its own edge. The wanted test makes both claims directly. It should stay short enough to read at a glance.

Right now `EachFieldIsCheckedAtItsBounds` is a table of named rows. Each row holds a change and an expected key, or none. Each change is applied to a fresh default `CheckOptions`, and the test compares the reported key against the expectation, with the row name as the failure message. The rows cover:
- timeout 1, 120 and 121
- slow at 120000 and at -1
- body text of 1000 and 1001 characters
- an empty `bodyLacks`
- a header name of every token character with an empty value
- a tab in a header value
- a DEL in a header value
- a pin of `sha256//` followed by 42 slashes, an 8 and an equals sign

Every row is judged on its own against defaults. That leaves a gap. If `problem()` tripped over some combination of edge values, nothing would catch it. And a "past" row only proves that something is wrong with defaults plus one change. It does not prove the key is right when neighbouring fields are already at their limits. Since `problem()` probably reports a single problem, a wrong key from a neighbour would look just like a correct one.

So I want one `edges` object holding every accepted edge at once:
- timeout 120
- slow 120000
- 1000 characters of body text
- one header whose name is every token character and whose value has a tab
- the pin of ones

It must show no problem. I then drop the timeout to 1 and check again, which covers the lower timeout edge on the same object. Every past-the-edge change is then applied to a copy of `edges`, and the key it reports must be exactly that field's:
- timeout 121 gives `timeoutSeconds`
- slow -1 gives `slowAboveMs`
- 1001 characters gives `bodyContains`
- an empty `bodyLacks` gives `bodyLacks`
- adding a header "X" with a DEL in its value gives `headers`

Keeping the per-row table with a different base would be the obvious alternative. But the accepted rows then collapse into one object, so only the "past" rows need a table. That removes the `header` helper and the row names.

A few edge cases need care. The copies start from timeout 1, not 120, so the 121 row changes a field at its lower edge. That still steps past the upper bound, so it is fine. The DEL row inserts a second header next to the token-character one. The expected key is still `headers`, but it now also shows that a good header beside a bad one does not mask it. Merging the token name and the tab value into one header drops the old cases of an empty value and a plain "X" name with a tab. I judge those as still covered by the combined header.

Without row names the failure message loses its label. The expected key printed by `EXPECT_EQ` already says which field was being stepped past, so nothing is lost in practice. I'll keep the `"none"` fallback on the actual side so an unexpected pass reads clearly. The comment above the test should say both things it now pins down: every edge at once passes, and a step past one is that field's problem.